Today the schema tree's catalog reads freeze the window. Opening a table or folder runs OpenSchema directly on the window thread, so a slow server leaves the pane unpainted, and the user has no way to stop the read. When a node's load fails, the node is still marked loaded with whatever partial children it got, and it is not read again until a refresh. When a node is opened while a query runs, it opens empty and stays empty. The wanted behaviour is this. Reads keep the window painting and can be stopped. A failed or stopped load leaves its node closed and unloaded. Nodes opened during a query load once the query ends.

Right now OnItemExpanding returns nothing. If a query is running, it simply returns and the node stays unloaded until a later expansion, yet the tree still shows it open and empty. Otherwise it calls ExpandNode and then calls SetLoaded(item, true) whatever the result, so a failure leaves a half-filled node that will never be read again. All the loaders reach the connection through the host's OpenSchema on the window thread. Only Expand All moves its folder reads to a worker, through ReadOffThread. ReadOffThread builds its own thread, mutex and condition variable, and its wait loop calls m_fnWaitPump every kWaitInterval.

The main cause is that single-node loads never let events through. I want every catalog read to go through one helper, CCatalogReadThread. It runs the read on a worker and waits in a way the host supplies, which keeps painting going and offers a Stop that cancels on the connection. The host's OpenSchema will use it. ReadOffThread will hand its read to the same helper through m_fnBeginWait, so m_fnWaitPump and kWaitInterval are no longer needed. I could have extended ReadOffThread's hand-made loop to cover every loader. That would leave two wait mechanisms side by side, though, and a stopped read has to be able to carry on alone on its worker. For that reason ReadOffThread now takes the function by value and the read must own everything it uses, because the window thread no longer joins it.

Once events get through during a read, a load can lose its items underneath it: a refresh, a close, or a delete. OnItemDeleted will increment m_nItemsWent while m_nReading is above zero. Each load records the count when it starts and compares it afterwards. A new loader-side OpenRowset throws a private CItemsWent when items went, so the load unwinds quietly without touching stale handles. OnItemExpanding also skips its horizontal scroll reset when items went. m_nLoadDepth counts nested loads, and ExpandNode returns false right away for node kinds that are not loadable, so that only real loads raise it.

OnItemExpanding will return bool so the tree control can veto the expansion. When a load fails or is stopped the node stays closed and is not marked loaded. During a run it returns true but records the item in m_pendingLoads, and it does not add an item that is already there. LoadPendingAfterRun runs once no query is executing and the model is not working, which IsWorking checks through the load depth and the refresh, find and expand-all flags. It takes the items in order. It skips an item that was closed or loaded meanwhile. For the rest it collapses and re-expands the item, so the load follows the ordinary expansion path and a failure leaves the node closed. OnItemDeleted removes the item from the pending list. The view will probably call this function from its idle handler. That needs checking, along with whether the ITreeListener interface and the tree control honour the new return value.

Other work follows from this. The view's OpenSchema has to refuse when the connection is still leased to a stopped read or held by a run. The catalog reader has to take a lease from the run state, and the Find progress dialog's Stop has to end the read as well. The class comment needs rewriting to describe the new model.

Tests should cover several cases. A failed load leaves the node unloaded and closed, and opening it again reloads it. Expanding during a run opens the node empty and queues it once, and it loads after the run. A pending node that is collapsed or deleted before the run ends is not loaded. Deleting items during a read ends the load without touching them. Stopping a read while an earlier one is still out makes the next OpenSchema refuse.